Every operator family repeats the same small step helpers: advancing the program counter, finishing a step that may fail, and reading part 0 of a datum in place. Each copy uses bare numeric codes. I want one shared definition in the operator header so the families stay consistent.

Today the numeric family defines its own Advance, which increments pc and returns 0, and its own Finish, which advances only when the code is 0. It also has RealPart, which casts GetValue(0, false) to a double reference. Other families probably carry similar private copies, and those are free to drift. The fix is to add inline YXStepDone, YXStepFinish and YXRealPart at the end of the operator header, next to the CYXOperator declaration, and have the two step helpers return kNoError instead of 0. I keep them as free inline functions and not CYXOperator members because the steps only need pc and a datum. The numeric family keeps its local names as thin forwarders, so its call sites stay as they are.

YXRealPart assumes storage that holds doubles. The family's verification already guarantees that, so the comment should say so. Tests should confirm that a failing code leaves pc unchanged and that a success increments it exactly once.